The frame-accuracy benchmark only measures two movies, an H.264 file and an MJPEG file, so it never covers the containers where frame stepping most often goes wrong. I want it to also cover an H.264 transport stream with B-frames, a movie whose frames have uneven durations, and a transport stream larger than 1 GB. Seeks and steps are not practical on the very large file, so only opening it should be timed. The generated movies should still be reused from earlier runs, as they are today.

Right now a fixture carries a name, file name, size, view, frame count, fps, sample rate, codec arguments and a path. makeFixture runs ffmpeg with a sine audio source and a video filter chain that is always frameIndexBandFilter(), then the codec arguments, and renames the partial file into place. That is enough for H.264 and MJPEG, where the only differences between movies are codec flags. The new cases need two things the struct cannot express yet. One is a movie with variable frame timing, which needs an extra filter applied to the picture. The other is a movie that should only be opened.

For the variable-rate movie I add a filter string to the fixture and put it after the band filter in the same -vf chain. Order matters here. The band encodes the frame index into the picture, and setpts only rewrites timestamps, so drawing the band first keeps the index tied to the frame rather than to its new time. The expression setpts='(N+floor(N/5)+floor(N/7))/25/TB' makes every fifth and seventh frame last two frame times. The codec arguments include -fps_mode passthrough so ffmpeg does not duplicate or drop frames to even the rate back out, and the output is a MOV with PCM audio. When the filter is empty, the chain stays exactly the band filter, so the existing fixtures produce the same files.

The transport streams need their codec words to include -f mpegts. The H.264 TS uses a fixed 50-frame GOP (-g 50, -keyint_min 50, -sc_threshold 0) and two B-frames, so its keyframes land where forwardFrom expects them. The large TS uses a tiny 320x240 MPEG-2 picture with 6000 frames, and -muxrate 36M pads it past 1 GB without much encoding cost. On that file I set opensOnly. Running the seek and step passes on a gigabyte of padding would take too long, and it would not add much beyond what the smaller TS already tests.

The benchmark driver has to change as well. Its fixtures() list gains the three new entries. When opensOnly is set, the measurement returns only the opening row. The frame-time summary can no longer print rows[2]'s forward-step median, because that row is missing for opens-only fixtures, so that part of the line goes. The demuxing side probably needs a frame table that orders frames by presentation time, settles them by decoding time, and counts AVI slots. Those unit tests belong with that work.

As for checks, the benchmark's own mismatch counting covers playback on the new files. The new filter path should leave frame indices correct on the variable-rate movie, and the player's frame count should still match fixture.frames for all five movies.